When the publisher runs with QoS 2 and a configured in-flight limit above what Mosquitto allows per client, the broker disconnects the client once too many QoS 2 messages are unfinished. Publishing then stalls and reconnects in a loop. The publisher should stay within the broker's QoS 2 window so it keeps working with default Mosquitto settings, and QoS 0 and 1 behaviour should not change.

Today the Impl constructor only clamps the options from below. A zero queue_limit or in_flight becomes 1, spill_at likewise, and backlog_share is kept at least 1. Nothing caps in_flight from above, so a user can ask for many more concurrent publishes than the broker tolerates. At QoS 1 that is fine, because each PUBACK closes the message at once. At QoS 2 a message stays open at the broker until PUBREL/PUBCOMP. Mosquitto's max_inflight_messages defaults to 20 per client, and a client that exceeds it gets dropped.

I'll add a named constant of 20 next to the other tuning constants. In the constructor, when s_.qos is 2, I'll take the smaller of the configured in_flight and that constant. I clamp silently rather than rejecting the options, because the value is a ceiling the publisher can honour on its own. I apply it after the zero-to-one fix so the result is still at least 1. The cap should probably be logged once, and whatever uses o_.in_flight to gate sends probably needs no change, which is worth confirming.

A test should show that QoS 2 with in_flight 100 never has more than 20 unacknowledged publishes. It should also show that QoS 1 keeps the full 100, and that a setting below 20 is left alone.